The depth buffer keeps one box outside which every value is known to be the uniform clear value. Each draw that writes depth grows that box, so a few fighters spread across the frame soon make it cover most of the screen, and every depth clear then rewrites nearly the whole buffer. The buffer should keep track of several separate written parts, so that clears and draws only pay for the parts actually written. Depth tests and partial clears must stay exact even when more parts are written than can be tracked separately.

Today `MarkDepthWritten` takes the four edges of each depth-writing draw and widens the single `writtenX0..writtenY1` box to their union. `SettleDepth` checks whether a pending clear covers that box and, when the clear value matches `uniform`, writes only what lies inside it. That works for one fighter. For two fighters at opposite corners, the box spans the empty space between them, which is most of the frame.

I'm replacing the single box with a small fixed array of `Box` values, `kBoxes` of them (8), plus a count. A new box first absorbs every stored box it meets. I use `<=` on the edges so boxes that merely touch merge too, and I repeat the pass until nothing meets, because a union can reach boxes the original did not. If the array is still full, the stored box whose area grows least takes the new one in. That keeps the list bounded and never loses coverage. The cost is some unwritten space counted as written, which only costs speed, never correctness. I considered a tile bitmap, but it costs memory and work per clear, and the box list keeps the clear path close to what it is now. `SettleDepth` has to reset `writtenCount` when it creates the values. Its clear logic also has to handle each box: a clear that contains a box can drop it, and one that only overlaps a box has to leave it tracked. That part needs care. The header comment also suggests a draw landing outside all boxes can skip per-pixel reads. I still need to check how the draw path uses this.

The test should write 20 small squares in a 4×5 grid, more than eight, at depth 0.2, so the boxes must merge. Non-writing draws at 0.5, each offset by one pixel from one square, must fail where they overlap it. A green quad at 0.6 over the top-left area should show green between squares and leave the squares red. Then a depth clear limited to the left half, followed by a full quad at 0.6, should pass over the cleared squares, still fail on a right-half square, and pass off the squares.